The benchmark helper for edited trees has two enums side by side: `Edit`, which lists kinds of edit, and `Shape`, which also lists kinds of edit (renaming the endpoint, renaming the leaf, assigning the children again). The name `Shape` reads as if it describes the tree's shape rather than an edit to it. I want it renamed so that call sites read as plainly as the `Edit` ones, with no change to what the benchmark measures.

Today `printNextCallAfterEdit` has an `afterShapeEdits` lambda that takes an `EditedTree::Shape`. For `size.timed_edits` consecutive edits starting at `first`, it calls `tree.editShape(edit, edit, what)`. It is called three times, for `Endpoint`, `Name` and `Children`, at offsets of 2, 3 and 4 times `size.timed_edits`. Next to `afterEdits(EditedTree::Edit::Setter, ...)`, the spelling `EditedTree::Shape::Name` looks like a property of the tree, not an action on it. I am renaming the enum to `ShapeEdit` so that it pairs with `Edit`. I considered folding the three values into `Edit` itself, but `editShape` takes a leaf index and a serial that the other edits do not, and its timing loop differs from `afterEdits`. Keeping a separate enum is clearer.

This is a pure rename. The enumerator names, the offsets and the arguments to `editShape` all stay as they are. The class declaration changes together with this file: the enum and the parameter type of `editShape`. The definition of `editShape` probably also spells `Shape` and needs the same update, and I should search for any other uses. There is no behaviour to test. The check is that everything compiles and the benchmark still prints the same five figures after warm calls.